Saving an employee whose card field holds "-1" is refused as a clash whenever another card-less employee has the same name. Imports write "-1" to mean no card, so it should count as no card. Separately, a caller needs to check that an employee exists and to replace that employee's fingerprint templates without writing anything if the employee has gone.

Today `Employees::save` checks for a clash whenever the trimmed card number is not empty. It looks for another employee with the same card or the same name. Imports store "-1" for "no card", so two imported card-less employees who share a name block each other, and so do all employees whose card is "-1". I'll treat "-1" like an empty card in that check and update the `CardOrNameTaken` comment to say so. Terminals should also get no card instead of "-1", which belongs in `TerminalUsers::assignedTo`.

For the fingerprints, a separate existence check before the write would leave a window in which the employee could be deleted. So `replaceFingers` runs the `exists` lookup and `Fingerprints::replaceAll` inside one `Transaction`. If the employee is missing, it returns a failure and the transaction rolls back.

Tests should pin down these cases:
- Two "-1" employees with the same name save fine.
- A real duplicate card is still refused.
- Replacing templates for a missing employee writes nothing and returns an error.